The memo file and the DBF file each carry their own copy of the read-only file mapping logic: mapping the file, checking a byte range falls inside it, remembering a refused mapping, and dropping it on change. The two copies can drift apart and must be fixed twice. One shared implementation is wanted, with behaviour unchanged for memo and record reads.

Today MemoFile keeps three mutable members, the mapped pointer map_, mapLength_ and mapRefused_. It implements Mapped(offset, n) and Unmap() out of line in memo_map.cpp, and it needs a hand-written destructor to release the mapping. DbfFile has the same three members, its own Mapped(recno) and Unmap() in dbf_map.cpp, and a destructor that calls Unmap(). I want one FileMap type, in file_map.h, that owns the pointer, the length and the refused flag. Range(file, offset, n) returns null when the bytes are not all in the file, Drop() releases the mapping, Length() reports its size, and FileMap's own destructor does the cleanup. That lets MemoFile's destructor become defaulted and DbfFile's destructor go away. It also shrinks both Mapped and Unmap to one-line inline forwards, so the memo_map.cpp and dbf_map.cpp implementations are probably no longer needed.

I keep map_ mutable, because Mapped is still const. ReadHead reads the mapping length to clamp its copy near the end of the file, so that use switches to map_.Length(). Tests should pin down three cases: a memo whose head lies near the end of the file, reads after Clear or Reload (which must drop the mapping), and a file that cannot be mapped, which must still fall back to reading.